The note finder's staff can point to notes, including ones with a flat or a sharp, that lie beyond each instrument's board range. Those notes have no sample today, so they cannot sound in the right timbre. Every note the staff can name on each instrument's panel should play.

Today the table in sampleTable() gives each instrument one span of notes, such as guitar from "E2" to "D6", piano from "A0" to "C8" and violin from "G3" to "B5". Each row also carries 440 and a Timbre. These spans follow the boards. The staff's pointer reaches further, and a flat or sharp can push a note further still, so its extreme notes fall outside every row. I will add one row per instrument on the panel, covering the staff's reach with its accidentals: ukulele, guitar, violin, bass, balalaika, banjo, mandolin and piano. The piano row runs from "Gd0" to "F8". I keep the board rows and do not widen them, because other code may read those rows as the board's true range. The "d" in these note names is unclear to me, so I will check how the existing names are parsed.

With the new rows, guitar, piano and violin each have two overlapping rows. I still need to check how lookups choose a row. If they stop at the first match, a note inside both spans still gets the board row, which is fine. A note outside the board span must then reach the staff row. Tests should ask for the extreme staff notes of each instrument, such as piano "Gd0" and "F8" and bass "Dd1" and "Dd4", and confirm that each gets the right timbre.